The Mirror algorithm in the reverb bank is only a placeholder: selecting it gives silence. It should become a real reverse reverb, where each stretch of the tail swells up instead of dying away. It should use the usual controls: size, decay, damping, bass, modulation and freeze. shapeA should set how long each reversed stretch is, and shapeB how dense the reverb is. Changing the controls must not click, and processing must stay real-time safe.

Today Mirror's prepare, reset and set do nothing, and process writes zero to both outputs. The bank keeps a slot for the algorithm, but it has no sound. What I need is a reverb source plus a way to play its output backwards. The Fdn template already exists, along with the hall line table and the Ring buffer. So rather than write a new network, I can run an eight-line Fdn and capture its left and right outputs in two rings.

To reverse at normal speed, each read head's delay has to grow by two samples for every sample written. One head alone would jump audibly when its segment wraps. So I use two heads half a segment apart, each faded by a half sine of its phase. Each head is then silent at the jump, and together they give constant power.

There are several edge cases. When shapeA moves, the segment length must glide toward its target rather than step, or the heads would jump. A head reads up to twice the longest segment back, so the rings need about 4.4 s at the current rate plus a few samples. The Fdn needs headroom for the 2.2 size factor, so I prepare it with 2.6. Allocation happens only in prepare. reset clears the network and rings and restarts the phase, but keeps the gliding window. A small amount of forward signal is mixed in as well.

A test should check that the output is no longer silent after an impulse. It should check that the reversed energy rises across a segment, and that sweeping shapeA produces no discontinuities. It should also check that nothing allocates outside prepare, at several sample rates. The header's Doxygen block needs to describe the new behaviour.